Exporting a project's room schedule can overwrite an existing file without asking. If I type a name without an extension, ".csv" is added after the save dialog has already checked for clashes, so an existing "name.csv" is replaced silently. The PDF export does this check correctly, but only inside its own code. Every save-style export should add its extension, resolve the full path and ask before replacing a file, all in the same way. Separately, a refused length entry should follow the same refusal behaviour as other fields, so the same message is not shown twice.

Today the project export calls QFileDialog::getSaveFileName with its default overwrite confirmation, and only afterwards appends ".csv" when the name ends in neither ".csv" nor ".json". The dialog therefore confirmed a different file from the one that gets written. ExportPdfFlow does it properly: it returns on a blank path, appends ".pdf", makes the path absolute with QFileInfo and asks with AskYesNo before replacing. That logic is private to the PDF flow, though. I'll move it here as ConfirmedSavePath. It takes the dialog's result, the default extension, and an optional list of accepted endings that defaults to the extension itself. Export can then pass ".csv" with {".csv", ".json"}, and PDF can pass just ".pdf". It returns an empty string whenever the caller should stop.

The other half of this move matters as much. The export picker has to pass QFileDialog::DontConfirmOverwrite, because otherwise a user who typed the full name is asked twice. The PDF picker probably already does this, but gPickPdf still needs a look. The header comment will say the helper expects that flag. Extension matching is case-insensitive, so "Plan.PDF" is kept as typed. A whitespace-only path counts as cancelled. The existence check runs on the final absolute path, which is the point of the whole change.

While I'm in this file, I'll also remove TellInputRefused. ReadLengthField becomes the only caller to switch to RefuseEntry. RefuseEntry defers the message in the same way, keeps the text as typed and selected, and doesn't queue a second refusal for a field that already has one waiting. The ReadLengthField comment will be updated to match. QTimer is no longer needed here, and QFileInfo and QStringList come in.

Tests should pin down several cases: "x" becomes ".../x.csv", "x.JSON" is kept as it is, a blank name gives an empty result, and declining the replace prompt gives an empty result.